The menu test robot can click labels and wait for screens, but it cannot pick a row in a table gadget. Scripted menu tests therefore cannot drive screens where the player chooses from a list, such as save slots or server lists. Wanted: a robot step that waits for a table at a given gadget path to be visible and populated, then presses and holds on a chosen visible row long enough for the GUI to register the click, then releases.

Today the robot queues steps through Then, and the existing click step waits for a gadget, then emits a mouse-up to finish a press. Nothing computes a position inside a table, so list screens are out of reach. I will add a step that looks up the gadget with kui_FindGadget and dynamic_cast to kui_TTable, and returns false until the table is Visible and CountItems() is non-zero. Once it has rows, I work out a row's screen y from ScreenY, the header height ((gIH + 2) * gHeader) and gOY, with each row gIH + 2 tall. I aim at the row's middle and at the table's horizontal centre. Then I emit move and down, and hold across kHoldFrames frames before mouse-up, the same way the existing click holds. A shared frame counter keeps state across calls to the lambda.

I clamp the wanted index with a modulo over the smaller of the item count and the rows that fit without scrolling. That way a script can ask for any non-negative index and still land on a visible row rather than off the table. A std::max(1, …) keeps the modulo away from zero when the table is too short to show one full row. I need to include the table header. A test should check that index 0 selects the first visible row, and that an index past the visible count wraps around.